The station keeps no shared audit trail that tests can inspect. Account changes and station actions, such as adding a user from the command line or acknowledging an event, should each leave an attributed entry in the audit trail. The test database fixture has to support this, and tests need a way to read back which person the station recorded and what details it recorded for a given action.

Right now TestDatabase::create opens the connection and then, for PostgreSQL only, runs the station schema script itself through db::RunSchemaScript. addUser calls station::AddStationUser with just the connection, name, role and password. Once AddStationUser requires an actor for the audit trail, addUser has to pass one. The fixture stands in for the command line, so audit::LocalActor(audit::program::CommandLine) fits. I am dropping the schema run from create, along with its NewDatabase include. The data API test also stops running that script and now passes its connection parameters to the station it starts. That suggests the station brings the schema, including Audit_Trail, up to date on start, but I still need to confirm this for the PostgreSQL path.

Tests also need a way to read the trail. I'm adding stationEntries(action), which selects AT_Person and AT_Details from Audit_Trail. It filters on AT_Action and on AT_Program equal to audit::program::Station, so the command-line entry from addUser doesn't get mixed in. It orders by AT_Seq so the sequence is deterministic, and it parses the details JSON into objects. Tests should then pin down the acting person and the detail fields for each station action.